The notification icon's menu turns items back on too early. A window such as "Info" is opened from the main window, then the balloon opens the upcoming-deadlines grid over it. When the grid closes, "upcoming deadlines" and "Esci" come back in the icon's menu although "Info" is still open. The items can also come back when the contact-type list, which hosts that menu, is closed and opened again while a window is up.

Questions are now meant to leave the icon usable. So choosing "Esci" from the icon while the exit question is already waiting must not stack a second question. The one open question should decide.

Today each `MenuLock` turns the icon's items off in its constructor. Its destructor turns them back on unconditionally, as long as `frmTipologiaPersone` exists and is loaded. Which items it touches depends on the scope: "upcoming deadlines" and "Esci" for most windows, and the whole `mnuSystem` for the settings. There is no memory of how many windows hold the menu. `SysTray_BalloonClick` opens `frmReportistica` through `OpenLocked` even when another locked window such as `frmAbout` is already up. When that inner grid closes, its lock re-enables the items while the outer window is still open. Nested locks are simply not accounted for.

A second hole comes from the host itself. The menu lives on `frmTipologiaPersone`, which is also the contact-type list and gets unloaded when that list closes. `menuHost()` reloads it on demand, and a freshly loaded form has every item enabled. Any lock still held is then silently lost.

I want a per-scope count of held locks, with the two scopes independent. Each lock increments its scope's count and disables that scope's items. It re-enables them only when its decrement brings the count to zero. The decrement must happen even when the host is not loaded at that moment, or the count drifts. When `menuHost()` loads the host anew, it reapplies the disabled state for every scope whose count is above zero. For that, the scope enum and the enable/disable helper have to live outside `MenuLock`, ahead of `menuHost()`. So I move them to free functions and a `MenuScope` enum, and update every `OpenLocked` call site. I increment before calling `menuHost()` in the constructor, so a load triggered there already sees the new lock. Disabling once more afterwards is redundant but harmless. Because the destructor does the release, it still runs when `Show` throws, which keeps "also when opening it failed" true.

The alternative the code half suggests is saving each item's enabled state in the lock and restoring it. That breaks when locks close out of order. It also breaks when the host is reloaded in between, because the saved pointers and states belong to a form that no longer exists. A counter keyed by scope survives both cases.

The exit side matters because message and input boxes are becoming window-modal rather than application-modal, so the icon menu stays alive while a question waits. The tests expect all three items enabled there. That makes `frmMain::Form_Unload` reachable a second time while `MyMsgBox` is still blocking inside the first call. Without a guard, a second "Sei sicuro di voler chiudere" would stack on the first, and answering both in some order could tear down `SysTray` twice or leave state half-destroyed. I add a member flag, set around the `MyMsgBox` call. A nested unload sees it, sets `cancel = 1` and returns, so the first question's answer decides. The flag is cleared right after the answer, before the yes/no branch, so a later "Esci" after "No" asks again as it should. The flag also does not block the case where the start-up warning is waiting and "Esci" brings up the exit question beside it.

The tests should pin these behaviours down. With `frmAbout` open, a balloon click opens the grid, and after the grid closes the two items are still off. Choosing "Esci" from the icon while the exit question waits produces no second box. After answering "No" and minimizing to the icon, "Esci" then "Sì" ends the program cleanly. A start warning plus an exit from the icon gives exactly two boxes and a clean exit once both are answered. A case where the contact-type list is closed and reopened under a held lock would still be worth adding.